Double-clicking the tray icon currently toggles the main window twice on desktops that embed the icon. A double click there first arrives as a single click, which shows the window, and then as a double click, which hides it again. The window should toggle exactly once per intended gesture. Where the tray reports double clicks, that should mean a double click. Where the tray only delivers single clicks, as a StatusNotifier host does, it should mean a single click. Users should not have to care which kind of tray their session runs.

Right now the handler on QSystemTrayIcon::activated emits toggleRequested for both DoubleClick and Trigger. On an embedded (XEmbed-style) tray, the first press of a double click comes in as Trigger and the second as DoubleClick, so the window flips twice and the user sees nothing happen. A StatusNotifier host, on the other hand, never reports DoubleClick, so I can't simply drop Trigger either. That would leave those desktops with no working click at all.

The toolkit decides which path to use by checking for a registered org.kde.StatusNotifierWatcher on the session bus. I'll make the same check: if the session bus is connected, has an interface, and that service is registered, the tray is single-click-only; otherwise it's double. I'll keep this as a small Clicks enum with a static sessionClicks() and a pure static toggles(reason, clicks). The decision is then testable without a bus or a real tray. I'll also add a constructor overload that takes Clicks explicitly, and have the existing constructor delegate to it using sessionClicks(). Existing callers stay unchanged, and tests can force either mode. The clicks value is captured in the lambda, so the choice is made once at construction. If a watcher appears or disappears later, the icon keeps the old behaviour. I accept that, since the toolkit probably decides once as well, though that still needs a look. A disconnected bus or a null interface falls back to Double.

Tests should pin toggles(): in Double mode only DoubleClick toggles, not Trigger. In SingleOnly mode only Trigger toggles. Context and MiddleClick never toggle in either mode. A test with the explicit-Clicks constructor can check that toggleRequested fires on emitting activated with the right reason.